Clicks on the hand, the deck and the next-turn button are taken no matter whose turn it is. During a computer seat's turn, or before a human has revealed their hand, someone can still pick a card, draw from the deck or end the turn. That lets people act for seats that aren't theirs and can confuse turn order. Only the human whose seat is to move, with their hand shown and no move pause running, should be able to choose. Choices made at any other time should be ignored.

Right now this file gates the deck and the next-turn button with a local `turn_open()`. It only checks that the game isn't over and that `move_delay` has run out. The hand cards check nothing at all: a hovered card in pushdown mode toggles `selected_card` on any left click. So during a computer seat's turn, or while a human's hand is still hidden, a click can still select a card, draw from the deck or call `end_turn()`. The cause is that `turn_open` never asks who is at the seat or whether the hand is revealed.

The turn state now gets a shared `human_may_choose()`. It covers the old two conditions and adds `hand_revealed` and a check that the current seat is a valid index and not a computer. The play update and the machine-click path already use it. I want this file to use the same predicate rather than extend its private helper, so that every input path agrees on one rule. The local `turn_open` goes away. Its comment's two reasons get split up and placed next to where each applies: a card drawn during the pause could spoil the mover's win, and a second end of turn would skip a seat.

The card-selection click gets the same guard. Drawing the cards still happens for any seat, because only the click is gated. One edge case: a selection left over from before is not cleared here. The update loop elsewhere drops the selection when choosing isn't allowed, and I should confirm that clears `selected_card`. A test should pin down that during a computer turn, with the hand hidden, during `move_delay` and after game over, clicking a card, the deck or the button changes nothing. It should also check that a human seat with its hand revealed still works.